Searching products in the CSV exports is slow once the export and network-returns folders hold many files with many rows. Every search seems to spend far more time on file-system lookups and per-row column bookkeeping than on the actual matching. I want the product search to respond noticeably faster with large folders, while returning exactly the same products in the same order. Files reached twice, because the export folder is the network folder itself or links into it, must still be read only once.

Today `csv_files_in_reading_order` walks the export folder and the network-returns folder. For every file ending in ".csv" it calls `fs::weakly_canonical` to get an identity and skips it if that identity is already in a `std::set<fs::path>`. This works, but canonicalising every file resolves each path component again, so the system-call cost grows with the number of files, and the ordered set compares whole paths. Then `_csv_products` loops over every row and every code/name pair in `kPairs`, and calls `cell` twice per pair. Each call does a `table.columns.find` on the column name. The column layout cannot change within a file, so those map lookups are repeated work for every row.

For deduplication, I resolve each folder once with `weakly_canonical` and build the identity of a plain file as the resolved folder joined with the file name. This covers both cases the old comment names: the export folder being the network folder, or reaching it through a link. A file that is itself a symlink can point anywhere, so only those still get their own `weakly_canonical`. The same applies when resolving the folder fails or `is_symlink` reports an error. If that per-file call fails too, the identity falls back to the raw path, as it does now. The seen-set becomes an `unordered_set` of the native path strings, and `<set>` is no longer needed. File order is unchanged because `files` is still filled in folder order.

In the product search, I look up each pair's column positions once per file. A pair whose name column is missing is dropped up front. That is equivalent to today's behaviour, where such a pair always yielded an empty name and hit `continue`. A missing code column becomes `npos`, and the bounds check reads it as an empty cell, just as `cell` returned empty for a missing column or a short row. Once this is done `cell` has no caller here, so I remove it. I should check that nothing else in the file relies on it.

Other parts of the same path are being made cheaper alongside this. `trim` gets an ASCII fast path, `read_file` moves to plain system calls, UTF-8 validation skips ASCII words, and `csv_parse` appends plain and quoted runs in one step. So the per-cell `trim` calls I keep here also get cheaper. The matching logic on `code + " " + name` stays as it is.

Tests should pin down a few things. With the export folder equal to, or a symlink to, the network folder, each CSV is returned once. A CSV symlink in one folder pointing at a file in the other is also deduplicated. A file lacking a name column contributes nothing. A file lacking a code column still yields names with empty codes. Short rows do not throw. Search results and their order match the current output for the same data.